The card reader benchmarks measure a single round trip and the loading of 10,000 clients from lumcardd into client records. They stop before the step a user actually waits on, which is the client picker dialog showing those clients and reacting while the user types. We want two more measurements against the same loopback server. The first is how long the picker takes to open and fill with 10,000 clients on a fresh workspace. The second is how long one search keystroke takes over those rows, both for a text that matches nothing and for one that only the last client matches. Without these, a slow list or a slow search would go unnoticed.

The benchmark file already sets up a real lumcardd on loopback through a BenchServer with 10,000 clients and points a LumCardHost::ListedReader at its device. From there it times the commands. Its own main builds a QCoreApplication, and that is enough for pure networking. The picker, TNetClientSelectDlg, is a widget dialog, so it needs a QApplication. It also needs a TLumWindow, which needs a TLumWorkspace. I'll switch to a shared widget benchmark main, WIDGET_BENCHMARK_MAIN from widgetbenchmarkmain.h, rather than write another main here. That helper probably provides the QApplication and the timeEach utility the keystroke case uses, so I need to check that it does.

For the filled-picker case, the cost should match the first start: the workspace's copy of the clients is empty, so the dialog has to run the command, build and store 10,000 records, and create and sort 10,000 tree rows. That means every iteration needs a new QTemporaryDir, workspace and window. I'll create them with the timer paused, resume it only around constructing the dialog and reading the row count, and pause again before the dialog goes out of scope. Tearing down the window and workspace also happens while paused. I'll report the row count as a counter. If it isn't 10,000, I'll skip with an error, so a silently truncated list can't pass as a fast run. Five iterations in milliseconds is enough for something this heavy.

The keystroke case builds the dialog once and repeats only the keystroke. I'll emit textEdited on the dialog's m_input directly instead of simulating key events. That isolates the search from the rest of input handling, and setText wouldn't fire textEdited anyway. Two arguments cover the extremes. "xq" matches no client, so every row gets examined. "name 10000" should be found only at the last client. Clearing the selection before each emit keeps every iteration doing the same work, rather than starting from the previous hit. For the second argument I'll check afterwards that the selected item's first column reads "10000", so the measurement is known to have found the right row.

Both cases reach into m_ClientView and m_input, which are members of the dialog. Whether the benchmark can reach them as written depends on how they're declared, and that needs a look. If they're private, it needs a friend declaration or an accessor. The build target also has to link the widget code, the workspace and the window instead of only the reader pieces. Each function gets its own static BenchServer with 10,000 clients, so every case starts its server once and the cases don't share state.

Each case carries a check that must hold: all 10,000 rows listed for the filled case, and the last client selected for the matching keystroke. These checks are what keep the numbers honest.